A required function in a provider record can still be given through a pointer held in a constant, and GCC under -fsanitize=null defers the null check to run time, so a null entry can compile. Required functions and texts should accept only forms that are checkable while compiling. Provider authors also need clearer guidance on how tests serve requested addresses.

Today `Required<R (*)(Args...)>` has a consteval constructor that takes a function pointer and throws if it is null. Under -fsanitize=null GCC does not fold the comparison of a function's address with null while compiling; it leaves it to run time, so the check cannot be relied on. A pointer, even one held in a constant, may be null. Taking a reference to the function instead guarantees non-null by construction, so no comparison is needed, and the constructor can become plain constexpr. The deleted nullptr_t overload stays. The cost is that a function passed through a pointer no longer compiles, so any provider doing that needs a look, and the header comment here must say so.

Required text currently accepts only `const char*`. I'll add a `std::string_view` constructor so a named string_view constant works, and document both forms. While editing this comment, I'll also explain that tests move every requested address onto one loopback origin while keeping its path, with neon's API path as the example. A compile-time test should check that null and a pointer constant are both rejected, and that a function name, a literal and a string_view constant are accepted.